Two things go wrong when a corn field's fertility consultation is used as intended. First, a midseason correction after a pre-season consultation throws away the preplant nitrogen: the field's nutrient file no longer records the nitrogen of its first schedule entry. That figure should carry through one or more corrections. Second, when the nitrogen recommendation is zero, phosphorus and potassium can no longer be scheduled as a preplant application, though a field may need them anyway. A zero-nitrogen plan should still produce a schedule for those nutrients, with a nitrogen total of 0.

Today the CLI test for a second, midseason consultation of the corn field expects `first_entry_nitrogen` in the rewritten nutrient block to be -1. That is the bug written down as a requirement: the correction resets the marker for the first entry's nitrogen instead of keeping the preplant amount. Downstream readers, probably including the leaching report that reads preplant nitrogen, then lose track of what was applied before planting. I want the test to read the block once after the pre-season run, check that its `first_entry_nitrogen` is positive, and after the midseason run require the same value, with a message saying the preplant nitrogen survives. The soil nitrate and test date checks stay as they are. A separate demo test covering two corrections guards the case where the value must survive more than once.

The second problem is on the results page. Typing a nitrogen recommendation of 0 currently clears the phase boxes and also disables them, so preplant cannot be ticked and the P and K application pages are never reached. Clearing them when the value becomes 0 is still reasonable. Disabling them is the mistake, and the clearing should happen once on the change to zero, not every time the field is filled again, or a box ticked afterwards would be undone. The consultation and GUI tests need their expectations turned around to match, and a GUI case should run a zero-nitrogen plan through to a two-entry schedule whose totals are 0, 45 and 60.

In this file I add a CLI test. It builds a new corn field, takes the example pre-season answers up to the results section, and puts in a plan with a nitrogen recommendation of 0, preplant ticked, and preplant sections for phosphorus (triple superphosphate, injected) and potassium (potassium chloride, broadcast). It asserts a successful exit, the "Totals (lb/acre): Nitrogen 0" line, "north22.LCH (2 entries)", a final recommendation of 0 and a `schedule_count` of 2. That pins down that a zero nitrogen plan still writes both entries.